WrapperDeviceServer manages the device it owns by hand: a raw pointer, a bool flag and a destructor that deletes conditionally. This is easy to get wrong when the class changes. Ownership should be explicit and automatic. Callers should see the same behaviour: with owns true the device is freed with the server, and with false the caller keeps it alive.

Today WrapperDeviceServer holds mpDevice and mbOwns, and its destructor deletes mpDevice only when mbOwns is set. That works, but it is the hand-rolled pattern that trips people up. A copy would double-delete. A future edit to the destructor could drop the check. Nothing in the type says who owns what. I want the ownership carried by a std::unique_ptr<Device> that is set to the device when owns is true and left null otherwise. The non-owning raw mpDevice stays, so getDevice() is unchanged and keeps working in both modes. The custom destructor goes away, and the class becomes non-copyable as a side effect. I keep both members rather than a unique_ptr with a custom no-op deleter, because two plain members are easier to read.

Member order does not matter. mpDevice is declared first and both are initialised from the same pointer, so no member reads the other during construction. Destruction frees mpOwned, and nothing reads mpDevice after that. The constructor comment now states the contract. ModemServer's doc comment should say the same thing. A test should check that an owned device is destroyed with the server and that an unowned one survives it.